When a global hot key shows or focuses a window on GTK/X11, the window manager often refuses to raise it. Its focus-stealing prevention rejects the present request because there is no valid user timestamp. Windows brought up from a hot-key press should come to the front reliably, the same as windows raised from ordinary GTK input.

Right now `compat::present` calls `gtk_window_present_with_time` with `gtk_get_current_event_time()`. Inside a GTK event handler that gives the event's timestamp. A hot-key press is handled in an X event filter, though, and that runs outside any GTK event. So the call returns `GDK_CURRENT_TIME`, and GTK falls back to the display's last user time, which is probably stale. The window manager treats the request as focus stealing. The X key event carries its own time, so I want to pass that along.

I'll give `present` an optional `std::uint32_t user_time`, defaulting to 0. It is used only when GTK has no current event, so normal event paths keep their behaviour. When neither time is available it stays `GDK_CURRENT_TIME`. `BackendState` will hold the time in `user_event_time` while the hot-key filter runs, and 0 otherwise. `GtkWindowImpl::show` and `focus` pass that value through. The filter still has to set it and reset it afterwards. A test should check that a timestamp supplied outside an event is the one used, and that the GTK event time still takes precedence when there is one.